The plane fill's guide list is a plain vector, and it is sized before the nets' guides are written into it. Growing it this way costs time on big boards. The list should be able to use the pool's allocator for its storage. The start-order, grid and optimisation code that read the guides must still accept it, whatever its allocator.

Today CPlaneStartOrder::Reset and Next take const std::vector<DLine3>&, and so does CPlaneBuildGrid::BuildAll, while the guide optimisation (OptimizeGuides, MergeRun, RankByAngle) takes std::vector<DLine3>&. I want m_guides in CPlaneBuild to become a vector with CUnsetAllocator, named GuideList, so it can be sized ahead without initialising each element. A vector with a different allocator is a different type, so none of these signatures would bind to it any more. I could template the functions on the allocator, or hard-code GuideList everywhere. Instead I'll take std::span<const DLine3>, or std::span<DLine3> where the guides are written. That keeps the callees free of the allocator choice and still works with plain vectors.

The bodies only use size() and operator[], and span gives both, so behaviour should not change. The header needs <span>. Spans don't keep the guides alive, but the grid comment already says the guides must stay in place. In CPlaneBuild, the swaps and resets on a fresh list (such as the bad_alloc path) must build GuideList, not std::vector<DLine3>. Tests should pin down that Next's order and the grid contents are the same as before.